The extraction steps, which are reading a source, decoding it, finding the url( matches, turning them into links and dropping repeats, exist only inside the window's Extract handler. The command line cannot run the same steps, and parts of them are already duplicated elsewhere, such as match splitting and match-mode detection. I want one pipeline that both the window and the command line call. It should give the same sorted list with each link once, the same failure messages, and the same status updates in the window, so the two front ends cannot drift apart.

Right now MainF1::Extract does everything itself. It fetches a page or reads a file and writes the failure line on error. Inside a bad_alloc guard it decodes the text, runs RegExpTest with kUrlPattern, calls MarkMatchMode, and hands the joined result to LinksFromMatches with the domain box text. LinksFromMatches splits on kMatchSeparator and keeps every piece that contains a dot as domain plus RepAll(piece). The repeats are only removed afterwards, by GetPic.RemoveDuplicateTexts on the list control. Separately, the Reference code has its own splitter, ReferencesIn, and a MatchModeOf that returns a single mode. So the split and the mode logic exist twice, and the dedup lives in a widget.

I'll move the whole pipeline into this file as plain functions: one that reads the source, one that splits matches, and one that harvests links. The harvest takes the bytes, a rule that turns one match into an optional link, and an optional step callback. The window still has to write its status messages between decoding, matching and filtering, and it has to tick the PiPei boxes. A callback fired with the partial result lets it do that, and the command line simply passes nothing. The per-match rule exists because the window's behaviour (dot check, RepAll, domain prefix) is only one way to build links. The command line probably builds them from references. Sorting and RemoveLaterCopies on the vector replace the list control's filter, so both callers get the same list. The Filtering step fires just before the sort, which keeps the window's message order.

On edge cases: the old split loop ran while at <= size, so it always produced an empty tail piece, which the dot test then dropped. The shared split uses at < size, so empty input gives no pieces and a trailing separator gives no empty piece. The dot test moves into the domain rule. Match modes become a list in marking order ({3} with no url(, otherwise 0, then 1 for single quotes, then 2 for double quotes). That keeps the "later finds win" result once the window sets each box in turn. On bad_alloc the harvest returns not-ok with modes {3} and the OutOfMemory read message. When a page was fetched, the read result also keeps the final address after redirects.

Other places need work too. Extract becomes a thin caller, and its includes shrink. ReferencesIn and MatchModeOf go, and I need to check their remaining callers, probably the command-line path, and move them onto the shared pieces. The duplicate-filter test moves from CheckListBox to ListOrder.

Tests should pin down four things. First, that splitting yields nothing for empty input and no empty tail. Second, that the domain rule drops dotless matches such as url(#mask). Third, that a harvest comes back in list order with each text once, checked against a plain quadratic filter, including many spellings that compare equal in list order. Fourth, that the step callback sees Decoded, Matched and Filtering in that order.